The check page in the position checker builds its own read-only activity log and its own framed, named value labels, and keeps all of that private to one file. The log has one subtle behaviour: the first line replaces the empty start instead of leaving a blank line above it, and the view keeps scrolling to the newest line. Our other program is moving onto the shared platform code and needs the same log and the same labels. Both programs should get them from one shared place, and the check page should look and behave exactly as it does today.

Today CheckPage has an anonymous `field` helper. It makes a QLabel with a StyledPanel frame and an object name, and the total, step, counter and engine-name fields use it. The activity monitor is a plain QPlainTextEdit that the constructor sets up: object name "activityMonitor", read-only, no line wrap. `addActivity` uses `m_activityLines` to decide how to add a line. The first line goes in with setPlainText, because appendPlainText would fill the empty first block rather than add one after it. Later lines go in through a QTextCursor at End with insertBlock and insertText. After each line the vertical scrollbar jumps to its maximum. `clearActivity` clears the text and resets the counter.

All of this is page-local only by accident. It is generic UI, and the other program window now built on ProgramWindow will want the same log and labels. I'll move the label helper into the shared platform headers as `makeField` and call it from the already-included platform headers. I'll turn the log into a small ActivityMonitor widget with `addLine` and `clearLines`. A widget subclass is better than a free function that takes a QPlainTextEdit: the line counter is state, and it belongs to the widget rather than to every page that hosts one. Then CheckPage keeps no counter, drops `m_activityLines`, and no longer needs the QScrollBar and QTextCursor includes.

The public accessor `activityMonitor()` should keep returning QPlainTextEdit*, so tests and callers that read the log don't change. The header only forward-declares ActivityMonitor, and converting a pointer to an incomplete type to its base class won't compile inline. So the accessor moves into the source file, where the full definition is included. The new widget must still set the "activityMonitor" object name, read-only mode and NoWrap, because lookups by name probably rely on it. I also need to check that `makeField` keeps the StyledPanel frame and passes the object names through unchanged.

Edge cases I'll preserve: an empty string as the very first line must still count as a line, so the next line lands on a second block. Clearing must reset the count, so the line after a clear again replaces the empty start. Tests should pin these down. After adding lines, the text should be exactly the lines joined by newlines, with no leading blank line. A leading empty line must survive. A clear followed by an add must leave one line. The scrollbar must sit at its maximum after an add. The widget must be read-only and non-wrapping, keep the "activityMonitor" name, and the four field labels must keep their names and frames.